The glare analysis result shows only evalglare's text. It gives no vertical illuminance and no count of glare sources. It also gives no warning when the analysed picture has clipped pixels at its ceiling, which makes the glare figures unreliable. The result should state these figures and the clipping, with a way to go straight to illuminance calibration.

Today GlareRun carries only the status, evalglare's command line and its printed text. The GlareHost interface that run_glare_analysis talks to has no way to ask for anything after the wizard closes. I want the run to also hold the detailed figures, vertical illuminance and glare sources, taken from a second, detailed evalglare run on the same input. That second run should not be recorded in a sequence. I also want the run to hold the number and share of pixels sitting at the picture's ceiling. Those must be counted from the working copy before the check picture replaces it, or they describe the wrong picture. If the detailed run fails, the details stay empty and the main result still stands. If the map or header cannot be read, the ceiling counts stay at zero.

The page then builds a summary table and an overflow sentence from these fields. The sentence's link needs a host call, request_illuminance_calibration. I give it an empty default so existing hosts keep compiling, and the application runs the calibration once the wizard has closed. A test should cover two pictures. A flat, clipped source must yield many ceiling pixels, at least one glare source, illuminance above π×1000, and eight rows ending with illuminance and sources. A peaked source must give zero clipped pixels.